Two requests that name one new file or folder in different letter case can end up as two separate entries on disk. This happens when the requests run at the same time, or when one upload started before another committed. After that, lookups by any spelling are ambiguous. A folder should hold only one spelling of a name: the later upload replaces the earlier file, and concurrent folder creation yields one folder.

Today moveIntoPlace renames the temp file to m_folder + '/' + m_name, using the spelling chosen when the upload began. If another upload has since stored that name in a different case, both files remain. The same window exists in createFolder and beginUpload. Each walks the path, asks which spelling already exists, and creates a new one if none is found. Two threads can both see nothing and both create their own spelling. The change() wrapper only keeps the cache consistent around one operation. It does not serialise choosing a spelling and then creating it.

I'll hold a single naming lock, taken through m_names->naming(), across choose-and-make in createFolder, beginUpload and moveIntoPlace. The lock is separate from m_mutex, and m_mutex is never held while waiting on it, so there's no ordering deadlock. In moveIntoPlace, if lstat of the remembered spelling fails, I re-run find() and rename onto whatever spelling exists, which replaces that file. A finer per-folder lock would be possible, but one lock is simpler and creation is rare. The test should cover two uploads begun in different cases ending as one file holding the later content. It should also run threads creating folders and uploads in varied case at once, then check that there is one top folder, the expected file count, and that every spelling finds every file.